When a table's data or index file is cut short after a crash, and the journal holds committed transactions that changed that table since the last checkpoint, the server still starts today. It warns that those changes are not replayed, serves the other tables, and then takes a checkpoint that moves past the journal. The committed changes to the damaged table are lost for good.

The start should stop before writing anything and leave the cut file as it is. It should name the file and the place in the journal, and tell the operator how to recover. The advice is to put the data file back, or to start once with --rebuild-indexes for an index file. After that repair, every committed row of both tables should be served.

At present `Journal::locateTable` returns null for a table whose rep has damage set. It warns with JRNLSKIPDAMAGED once per table, using the `passedOver_` list to remember which tables it has already named. `readJournalFiles` then simply continues past any row record whose table is null. The start goes on, serves the remaining tables, and the restart checkpoints. Once that checkpoint passes the journal, the committed changes to the damaged table are gone. The existing test, RecoveryWritesNothingIntoACutFile, pins that behaviour: T counts -1, U is served, and the "not replayed" line appears in the log.

I want the journal to tell the replay which damaged table the last record belonged to. So `locateTable` will record the rep in a `setAside_` pointer, exposed through `setAsideTable()`, and it will no longer warn. The replay loop will then decide what to do. On a mirror, passing records over is still right, so the warning moves there, said once per table. At the start, a change made outside a transaction stops the start at once. A change inside a transaction is remembered per client, first place only, and the start stops when that transaction commits. An uncommitted change is not worth stopping for. The stop is an error followed by `_exit(1)`, so nothing is written and the cut file stays as it is.

The advice depends on what the damage is. When records are lost, the operator should put the table's own file back and restart, and the journal's changes are replayed onto it. For an index file the operator should use --rebuild-indexes. That brings up an ordering problem. The rebuild currently runs after `restart()`, but a table still set aside during the replay would stop the start again. So `rebuildTables` has to move before `restart()` and work on the files as the last checkpoint left them. The replay then applies the journal on top, and the restart's own checkpoint makes the rebuild durable. The extra checkpoint is only needed when there is no journal, or on a mirror, where the restart may not take one.

Clearing the remembered changes in `beginRestart` matters, so that a second restart does not see stale entries. `setAside_` also has to be reset on every `locateTable` call, including the test finder path. Otherwise a stale table would be blamed for a record that belongs to another.

In the test I will keep a copy of the data directory, the journal and the state file as the kill left them, and restore that copy for each case. The cases are the data file and T's first index file. For each, I cut the file in half and run the server in the foreground. The run should exit with status 1, and its output should contain "&lt;file&gt; is cut short; ", the journal file name, and the right advice. The file must be unchanged afterwards. Then I apply the advised repair and start again. T should count kRowsT + 20 and U kRowsU + 20, and the stop should verify.